Category lookups during the compute pass run for every item of every record, and they cost more than they should. Each call first searches the whole list of known models to find the right set of tables, then hashes the code into a general-purpose hash map. The answers must not change. A whole code or a code prefix still maps to the first category that carries it, an unknown code still gives 0, and an out-of-range item still finds nothing. What is wanted is the same answers at lower cost per lookup, with no change to callers.

Today `IndexedCategories::table` loops over every entry of `models_` on each call to find the `ModelTables` that belongs to the given model. It then takes an `std::optional<Table>`, where `Table` is an `std::unordered_map<std::string_view, int>`, and builds it lazily the first time it is needed. The build walks the categories from the last to the first and assigns each one, so the earliest category of a repeated code wins. `find` and `findPrefix` go through a small `lookup` helper that wraps the code in a `string_view`. That means a linear scan of models plus a node-based map probe for every lookup, and nearly all calls in a pass go to the same model as the call before.

The first fix is to remember the model of the previous lookup in a `last_` pointer and skip the scan when it matches. Only on a miss do I rescan `models_` and, if needed, append a new entry. `clear()` lives in the header and empties `models_`, so it must reset `last_` as well, or the pointer would dangle. The new member is declared in the header, so `clear()` has to change there too.

The second fix replaces the map with my own small open-addressing table. Each slot holds a pointer, a size and a category, and category 0 marks a free slot. That works because categories are numbered from 1, and 0 already means "not found". I size the table to a power of two of at least 8 and at least 2n+1, so the load stays at or below one half and there is always a free slot to end a probe. I probe linearly from an FNV-1a hash, folding in the high bits before masking. I build forwards, and when a slot already holds an equal key I leave it alone, which keeps the first category just as the backward overwrite did. I could have kept `unordered_map` with a custom hasher, but the node allocations and pointer chasing are the cost I want to remove. A flat vector also lets a default-constructed `Table` act as the empty result, because `find` returns 0 when `slots_` is empty. So the static `kNone` keeps working without an optional. Since `Table` is no longer optional, whether it has been built moves into parallel `wholeBuilt` and `prefixBuilt` bool arrays in `ModelTables`.

The slots point straight into the bytes that `m.code` returns, just as the `string_view` keys did before. The lifetime assumption is therefore unchanged: the model's code storage has to outlive the cached table. A prefix key is the code cut to at most `kPrefixLength` bytes, so codes shorter than that are stored whole, as now. An item with no categories still gets a table of 8 free slots, and every lookup in it returns 0.

With `unordered_map` and `string_view` gone from this class, the header can drop those includes. I should check that nothing else in the header relied on them through this file. `<optional>` stays because something else may still use it.

Tests should pin down several cases. A code that appears under several categories returns the lowest index, for both whole-code and prefix lookups. An absent code returns 0, and so does a code that shares a prefix with a stored one but differs in length. Items below 0 or above `kItemCount` return 0. Lookups that alternate between two models give each model's own answers. After `clear()`, a lookup against a new model returns that model's categories and not stale ones. A table with many colliding keys should still find every key through probing.